The field catalogue can only describe packets that have already been loaded into the packet store. Because of that, the `fields` and `info` commands must fill the store first, and they can only ever see the frames the store holds. Both commands should be able to read a capture in a single pass, reporting every frame or just a chosen `--window A-B`, without loading the store.

For that, the catalogue has to give a field's value and label from a frame's decoded headers. Store-backed callers must get exactly the answers they get now.

Right now every field value comes from a stored packet number. `valueOf` and `labelOf` take an `int64_t n` and call one accessor per field: `getPacketLength`, `getIPProtocol`, `getSourceIPByte`, `getEthertype`, the TCP and UDP port getters, the three flag getters, and the rest. The labels use `getSourceIP`, `getDestIP` and `getEthertypeHex`. Those accessors read columns indexed by the packet's slot. So the catalogue is tied to the store, and any command that wants the field table has to load the file into it first. That caps what the command can see at the store's capacity.

The decoder now produces a whole `FrameHeaders` record for one frame, which `decodeFrame` returns. The store side now offers `headersOf(n)` to rebuild that record for a held packet, along with `dottedAddress` and `ethertypeHex` helpers. That gives me a single shape that both stored packets and streamed frames can supply. I will rewrite `valueOf` and `labelOf` over `const FrameHeaders&`. The multi-byte fields are stored as two octets, so I need a small local `word` helper that combines them high byte first. It duplicates the one in `store_detail`, but keeping it local avoids reaching into another file's internals.

I considered writing a second switch for streamed frames and leaving the store-based one alone. I'm not doing that, because two switches would drift apart on things like how flags combine or which IP bytes feed SourceIP and DestIP. Instead, the existing `evaluateField(field, packet, style)` becomes a thin wrapper that calls `headersOf(packet)` and delegates. A new `evaluateField` overload takes headers directly. I'm also adding `fieldValue` for callers that only need the number, so they skip building a label string; it returns 0 for an index outside the valid range. The header forward-declares `FrameHeaders` so that including the catalogue doesn't pull in the decoder's header.

Edge cases need care. The Ethertype label is now formatted from the computed value through `ethertypeHex` rather than read back from the store. It should still read like "0x800", and I need to confirm it matches `getEthertypeHex` exactly. SourceIP and DestIP values still use only the first two address octets, multiplied as high and low. The flags still combine as 4, 2 and 1, and their label still concatenates "reserved", "DF" and "MF" with no separator.

The store's setters used to mask the fragment offset's high byte to 5 bits and split the version and header length out of one byte. That work now has to happen in the decoder, and I still need to check that it does. The header comment says non-IPv4 frames keep stale "IP" values and that a UDP packet carries the TCP ports its slot last held. A freshly decoded frame probably carries zeros there instead, so that comment needs another look for the new overload.

Outside this file, the `fields` and `info` commands switch to streaming. They decode each frame, honour `--window`, and read the decoded headers without the store. The accessor header loses its setters and gains the declarations mentioned above.

A test should check that for every held packet and every field index from 0 to 17, `evaluateField` by packet number and by `headersOf` give the same value and label. It should also check that decoding the raw frame directly gives the same result. It should cover the Protocol keyword versus numeric label, the Ethertype hex label, a frame with several flags set, and an out-of-range index, which should give an unselected sample and a `fieldValue` of 0.